The UTF-16 write checks live in their own data-driven test, with a body that repeats the general byte-preserving write test almost line for line: same columns, same write, same byte comparison. Anyone extending write behaviour has two near-identical places to keep in step, and the UTF-16 cases can quietly drift from the rules applied to every other file. I want those cases to run as ordinary rows of the general write test, with the same expectations as before: names compared without case, edits in the file's own encoding, an odd trailing byte kept.

Today the UTF-16 write checks have their own slot pair. The data function declares five columns: a QByteArray before, a section, a key (null meaning delete the section), a value (null meaning delete the key), and a QByteArray after. The test body writes one string into a temporary file made from before, requires the result to be ok, and compares the file's bytes with after. When key and value are both non-null, it also reads the value back through getString. The rows cover a replace where the section and key are given in a different case with non-ASCII letters, adding a key to an LF file, adding a new section, deleting a section given in upper case, keeping an odd final byte, and replacing a key deep in a long section.

A little further down the file there is a general byte-preserving write test whose rows have exactly that shape: raw bytes before, section, key, value, raw bytes after, such as the long-name row that ends in b=2 with CRLF line endings. The only real difference is that the separate test's inputs happen to be UTF-16. A duplicated body is the cause of the maintenance cost, not a missing feature. I'm consolidating the two tests rather than factoring out a shared helper, because the body is small and a single table is easier to read and extend than two tables feeding one helper.

So I delete the utf16Writes pair and add its six rows to the general data function, placed after the existing long-name row and before the every-byte rows. I keep the explanatory comment with them. The rows use the utf16 helper, longSection, and a null QString named null for the delete-section row. Since utf16Writes and its data already sit in this test class, utf16 and longSection probably work from the new spot as they are. I still need to confirm that the target data function has its own local null. If it doesn't, I have to add one.

Several things need a look before I trust the move. The column order and types in the general data function must match exactly: QByteArray, QString, QString, QString, QByteArray. If the order differs, QFETCH will fail at runtime. Row names such as "new section" or "delete section" may already exist in that table. QTest allows duplicate tags, but duplicates make failures ambiguous, so I'll rename any that clash. Mixing string literals and QStringView conversions for the section and key should be fine, because the existing rows already pass plain literals into QString columns.

The removed body also checked a read-back through getString for non-delete rows. I need to check whether the general test does the same. If it only compares bytes, the UTF-16 rows lose the read-back check, which is what shows that a value written as CJK text comes back intact. If the general body lacks it, I'll add the same guarded getString comparison there. It applies to every row with a non-null key and value, so the ASCII rows gain coverage too.

The moved rows must still pin down what they did before. Case-insensitive matching of non-ASCII section and key names must leave the original spelling on disk. Line endings must follow the file, CRLF or LF, including a missing final newline before a new section. Deleting a section must remove only that section. A stray odd byte after the UTF-16 text must survive a rewrite. A key near the end of a long section must be found and replaced in place. After the move, the suite should report these as rows of the general test, and every expected byte string stays unchanged.